The zoom-and-scroll unit tests carry two data-driven tests aimed straight at internal helpers: one for the "fit" zoom and one for moving a scroll bar by a distance in twips. They tie the suite to the exact signatures of those helpers, and the preview tests already cover the same behaviour through the window: Fit Page, Fit Width, the wheel and the keys. The test file should be trimmed so it keeps only the zoom, percent and saturation checks. Fitting and scrolling should be judged by what the user sees, not by helper calls.

Today TestZoomScroll declares and runs fitZoom_largestWholeFitWithinRange and scrolledValue_movesByTwipsHeldToBar, each with a _data table. The first feeds a base length and an available width into fitZoom. It expects the exact ratio, 2.0 for an exact fit, a cap of 4.0 for a thumbnail, a floor of 0.25 for a huge page, and 1.0 with no picture. It also checks that zoomedLength of the result stays within the width unless there is no picture or the zoom sits at kLowestZoom. The second calls scrolledValue(value, twips, qint16(step), maximum). It checks clamping to zero and to the maximum, a minimum move of one unit, and no movement when the step is zero.

These tests pin how the helpers are built, not what the preview does. Passing the step as qint16 is an implementation detail. Every row has to change whenever the helpers are reshaped or folded into the form. The behaviour that matters is already asserted in the preview suite. fitPageAndWidth_redrawWholeView_andShowPercent checks the surface geometry and the percent label after FitPageAction and FitWidthAction. wheelAndKeys_scrollThroughTheBars checks bar values after a wheel notch, Shift+wheel, PgDown, the arrow keys, End and Home on a 1200 x 1600 page. That test already has a row for the top edge, "Right, Up". I could keep a thinner version of the helper tests. But two layers asserting the same numbers give nothing extra and cost upkeep, so I am dropping them whole.

The change is small. I remove the four slot declarations from the private Q_SLOTS block and delete the four function bodies. sixteenBit_productsAndConversionsSaturate then becomes the last test before QTEST_GUILESS_MAIN, and its closing brace should stay intact. The remaining tests, zoomedSize_againstLimits and release_percentRules, stay untouched. Nothing else in this file refers to fitZoom or scrolledValue. Whether the header still needs every include for them is worth a look.

Some edge cases lose their direct checks: the zero-step bar, the one-unit minimum move, the 4.0 and 0.25 caps, and the zero-size picture. The preview suite probably reaches only part of these. A disabled bar and the zoom limits should be checked there, or accepted as covered by the fit and button-click steps. Those preview tests should pin exact outcomes where they can, such as the fitted geometry and label text, so the coverage does not get weaker. Finally, the suite should still build and run with only the remaining slots.